When the plugin rewrites the user settings file, it can produce a file that the next instance refuses to read. The file may already hold extra content that a newer build or a hand edit put there, and the usual indented, line-wrapped output can then exceed the reader's limits. Saving should only ever leave a file the reader accepts. If that cannot be done, the file should be left as it was.

At present writeUserSettingsNow merges this writer's settings into whatever the file already holds and writes the result with writeXmlCreatingFolder. Nothing checks that output against the reader's pre-parse limits, so a file swollen by unknown content can be turned into one the next instance rejects. I plan to write in steps. First I try the usual format, then the compact single-line one, and accept the first that XmlInput::checkBeforeParsing accepts. If neither passes, I drop what this writer does not know and try both formats again. If that also fails, I write nothing.

In this file I need a SettingsMerge::dropUnknown. It removes top-level attributes that the known tree lacks, and removes whole child elements with no counterpart under the matching already used here, with repeated tags matched by name and position. Known children stay whole, together with anything other writers put inside them. Top-level text goes too, since it has no key and none of it belongs to this writer. Tests should pin down these cases.